When a log is saved under a name picked to be new (modem.log, then modem-2.log and so on), another run or program can create a file with that name while the log is still arriving. The save then replaces that file, and its content is lost. A save to a new name must never replace anything. It should take the first of its names that is still free when it finishes, and report which one it took. Any commit that fails, not only the half-way replace failures, should keep the new log and tell the user where it is.

Today `Commit` in `WinReplacementFile` first asks `GetFileAttributesW` whether the destination exists. If it does not, the temporary file is moved there with `MoveFileExW` and no replace flag. If it does, `ReplaceFileW` runs with a `.bak` backup name. Only the half-way codes `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` lead to the kept path. That path restores the backup, sets `kept_` and writes the note. Every other failure just returns false with the code set. That includes a failed plain move and any other `ReplaceFileW` error. `kept_` stays unset and no note is written, so the user is not told where the new log sits. I still need to check what the destructor does with an unkept temporary.

The real gap is that there is no way to say "this name was chosen to be new". A caller that picks a free name and then calls `CreateReplacementFile` gets replace semantics. If a file appears under that name before `Commit`, `ReplaceFileW` overwrites it. The attribute check followed by a move is also a check-then-act. If a file appears in between, the move fails with an "already exists" code, and that counts as a plain failure with nothing kept.

I will add a `NewFileNames` function from attempt number to name, and a `CreateNewFile` that makes a temporary beside `names(0)`. The created file stores the function. Its `Commit` walks the names with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The system refuses a taken name, so a file that appeared meanwhile is stepped over, not replaced. On success `destination_` becomes the name actually taken. The walk is bounded by `kNewNameAttempts`. If every name is taken, the commit keeps the file with `ERROR_FILE_EXISTS`. Any error other than the two "exists" codes stops at once. For the ordinary path I drop the attribute check and try the non-replacing move first. Only an "exists" code falls through to `ReplaceFileW`, which closes the race where a file appears in between.

All failure exits go through one `Keep(code, backup)` helper, which folds in the old tail of `Commit`. It puts the backup back only when the destination has no file under its name, sets `kept_`, builds the note, and restores the last error. For moves that replace nothing, the backup is an empty string. Nothing is restored and the note names only the new log. Other edge cases in `CreateNewFile`: the first name is refused if it is a Windows device name or starts with `\\.\`. The `failCreate` and `refuseNewFileBeside` faults must work as they do for replacement files. When no temporary can be made there is no in-place fallback. The result is null, because writing in place would mean writing into a name that must stay untouched. The creation also has to respect `ReplacementFilesClosed` and register with the same lock as the other files.

The interface gains `Committed()` and `Destination()`, so callers can report the name taken. The header comments for `Commit` and `KeptNote` need widening. The POSIX side needs the same behaviour: `renameat2` with `RENAME_NOREPLACE`, then a hard link, then an exclusive claim followed by a rename. It also needs the test faults for those fallbacks. Callers that currently choose a free name themselves probably need to switch to `CreateNewFile`, and that still needs a look.

A test should create a new file, write, close, then put a foreign file under `names(0)` before `Commit`. It should expect the commit to succeed, the foreign file to be unchanged, and `Destination()` to be the second name. A second case should force a move error other than "exists" on an ordinary replacement. It should expect false, `KeptNote()` naming the temporary, and the temporary still on disk.